The uninstaller follows links. After an install, a person can turn the product's Resource folder into a link to their own folder, such as their Pictures, and can make a product file such as update.exe a link to one of their files. A wildcard delete like $PROGRAMDIR$\Corvalo\Resource\*.* then reaches the person's files, and so do the later deletes of a subfolder and of the folder. The uninstall should delete nothing through such links and should still remove the links themselves, so people's own files survive an uninstall.

Today the uninstall's delfile action expands a wildcard by listing the folder it names. Nothing shows the path being checked for a link anywhere along the way. The existing rule in this test file, FileActionsStayOnTheSystemDrive, keeps file actions on a drive the product may use. A link from C:\Apps\Quenzel\Corvalo\Resource to C:\users\someone\Pictures stays on C:, so that rule lets it through. The listing then walks into the person's folder and deletes framework.zip, holiday.jpg and the rest.

One fix would be to build on the drive check and compare resolved paths against the product folder. I would rather have the wildcard refuse to list through any folder that is itself a link or lies behind one. That is simpler, and it matches what happens on disk: the product never makes links inside its own folder, so a link there is something a person put in afterwards. The delete should trace a line naming the link, in the form "delfile lists nothing through the link C:\Apps\Quenzel\Corvalo\Resource,", and then carry on so the uninstall still reports uninstall_success. A file that is a link is a different case. It should be removed as a link, and the file it points to left alone.

The edge cases are a subfolder reached through the link (Resource\sub\*.*), a deldir on the link folder, and the top-level wildcard in the product folder. That top-level listing meets both a real file and a file link. Corvalo.exe must go, the update.exe link must go, and notes.txt behind it must stay. The deldir has to remove at most the link and never recurse into its target. The full uninstall and the folder-deleting helper probably need the same treatment, which the product-level test covers. The install side checks separately, at install time, for links that lead out of the folder.

The test should pin down several things. All four person files read "mine" afterwards. The trace line appears. Corvalo.exe is gone. update.exe is no longer a symlink.